The program's test suite has grown redundant and carries options it barely needs. One test in this file sets its own shorter hang limit while every other run uses the standard two-minute one. The malformed-argument table also checks target-path errors that the slimmer suite should not repeat. The tests should be leaner and every program run should follow one uniform hang rule.

In the help/version/malformed-lines table, each row runs the program with arguments and expects an exit status, stdout and usage text. Two of its rows cover a missing TargetPath and a missing quote in TargetPath, each expecting status 2. I am dropping both, because I am trimming overlapping cases across the suite. The " " row, expecting the missing-quote-in-SourcePath usage, stays. Dropping these rows may leave the TargetPath messages with no coverage, so I still need to look for other tests that exercise those paths.

The display test loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and calls HungAfter(30000). It is the only place in this file that shortens the limit. The helper now fixes the limit at 120000 ms inside Run and no longer offers HungAfter, so this call must go. The test then runs under the standard two-minute limit. That gives it more time before it is killed as hung, and its assertions are unchanged: status 2, the SourcePath usage on standard error, and empty standard output for each variable.